The window setup can't finish its job yet. It should read the project's settings and open one tab per machine the component serves, but it can't locate the files it needs. Those files are the program INI (in the suite's save-and-restore folder when integrated, otherwise under the installation's parameter folder), the component's own .cfg, and the component's database files, including the per-machine copy. Lookups should return an empty path when a file is absent, so optional files simply read as missing. A missing component .cfg, which the run can't do without, should be reported and end the program.

Right now this file offers the installation root, the component name and the QEL configuration INI path. It does not offer the program INI, the component's .cfg or any of its .mdb files. The window's SetupUserInterFace is about to read the Project keys and walk ExistingMachines, testing ForMachine<n> in the .cfg. It needs all of these paths, plus the INI readers the new ini module provides.

The program INI depends on the start mode. In mode 1 within IntegratedMode, I read SaveAndRestore from the Common section of the QEL configuration INI and look for parameter/program.ini below that folder. Otherwise I look under InstallationRoot for /parameter/Program.ini. The folder from the INI may or may not end in a separator, so I join the parts through one small helper rather than concatenating twice in different ways. I check each result for existence and resolve it without regard to letter case, which is why the lowercase and capitalised spellings can both find the file. A missing file gives an empty string rather than a made-up path. The INI readers then fail quietly, with ShowError off, and the defaults apply. I pass ShowError as false for SaveAndRestore as well. An empty folder then yields a separator-led path that probably does not exist, and the result is just empty. GetPathMachineCopyMDB follows the same pattern with an INI file passed in by the caller and component/component.mdb beneath the folder.

The component files all sit at root/<component>/<component><suffix>, so one helper builds that path from GetOCXName and InstallationRoot. GetPathSourceOCXMDB checks that _Source.mdb exists. GetPathOCXMDB only resolves the .mdb path with no existence check, probably because callers may need the path before the file is there; that is worth confirming at the call sites. GetCFGPath is the exception. Without the .cfg the configuration run cannot go on, so it raises a FaultMessage with "File not found: ", kLfCr and the upper-cased path, then calls EndProgram with ExitOther. Because nothing follows that call, EndProgram probably needs to be declared as not returning, and I should check that. I wrap each step in the Handler so failures go through the usual error path.

Elsewhere, the window's setup uses these lookups, and the lifecycle tests must now provide a project. That means a qelconfiguration.ini whose SaveAndRestore points at the root, a parameter/Program.ini with one machine, and ServoView/ServoView.cfg with ForMachine1=true. Form_Load then finds a tab, and the old expectation that the "no tab" case is reported goes away.

Tests should pin down the following. The integrated mode-1 lookup goes through SaveAndRestore, both with and without a trailing separator. The standalone lookup uses the installation root. A missing program INI, source database or machine copy yields an empty string. A missing .cfg shows the message and ends with ExitOther.